When a host returns a text result whose metadata is a dict or list containing record objects (anything exposing `model_dump`, such as pydantic models), the metadata is either rejected or mangled. Only plain JSON-like data, or a single top-level record, converts cleanly today. The same applies when metadata is passed to the `TextResult` constructor from Python. Records nested anywhere inside dicts, lists or tuples should be dumped and carried through as ordinary JSON, so hosts can return natural structured metadata without flattening it by hand first.

Right now `text_result_from` handles metadata in one of four ways. If it is an `AudioTranscriptMetadata`, it becomes the transcript. If `is_json_like` says yes, it goes through `to_value`. If it has `model_dump`, its type name is kept and the dump is passed to `to_value`. Otherwise only the type name is recorded. The Python `TextResult` constructor is simpler: it calls `to_value` on any metadata that is not a transcript. A dict that holds a pydantic model probably fails `is_json_like`, so it falls through to the name-only branch and the contents are lost. Even a top-level record's dump can contain values `to_value` probably can't handle.

I'll add a recursive converter, `dumped_value`. It uses `to_value` when the whole object is already JSON-like. Otherwise it walks dicts, with keys stringified through `py::str`, and also lists and tuples, calls `model_dump` on records and recurses into the result, and falls back to `to_value` for anything else. In `text_result_from`, the JSON-like branch should also accept any dict, so dicts with nested records go through the converter. The `model_dump` branch should run its dump through the converter too. The constructor should use it as well. Because every call tries `is_json_like` first, plain data still goes straight to `to_value`.

Some edge cases. A non-JSON value that is neither container nor record still reaches `to_value`, which may throw just as it does today. `to_value` may also turn a tuple into something else if `is_json_like` accepts tuples, but that path is unchanged. A `model_dump` that returns another record would recurse again, which is fine. Tests should cover four things: a dict holding a model, a list of models, a model whose dump contains a nested model, and constructor metadata with nested records. In each case the JSON should come back as expected, and `other_type_name` should stay empty for dicts.